When an employee write is refused because of the book's condition (damaged, locked by another program, or read-only), the writer's answer today is "Error Entering Employee", a blank line, and then the reason, all in one string. Callers that check for the plain "Error Entering Employee" answer no longer recognise a refusal, and anyone who wants the reason has to cut it out of the text. The writer's answer should go back to exactly "Error Entering Employee" on refusal. The clerk's sentence explaining why should be available on its own, and it should match the book's reported condition word for word.

Right now `EmployeeWriter::add` reports a refusal by returning "Error Entering Employee\n\n" followed by the reason. The tests for a damaged book, a book held under an exclusive lock by another connection, and a read-only book all check that prefix and then look for a phrase such as "is damaged", "is in use by another program" or "is read-only" somewhere in the answer. That merges two things: a fixed answer that callers compare against, and a human sentence. Any caller that tests for equality with "Error Entering Employee" treats a refused write as if something else happened. That is the real fault.

One option the code itself suggests is to keep the combined string and have callers split it on the blank line. I don't want that. It makes the answer's format part of every caller's contract, and it breaks as soon as a reason contains a blank line. Instead, `add` should go back to the bare answer, and the reason should be recorded on `DataClass` as a last-refusal record that carries the sentence. The writer side, in other files, has to stop appending the reason and start filling that record whenever it refuses. It should probably also clear the record on a successful write, though that still needs a look.

In the test file I'll add a small helper, `refusedWith`. It returns an empty string when `add` did not answer exactly "Error Entering Employee". That way a writer that still concatenates the reason fails the checks instead of passing them. When there is no refusal record, it returns "no reason", so a missing record shows up as an obvious mismatch and not as an empty match. The three tests then go through this helper.

The damaged-book case can now be stricter. Instead of looking for "is damaged", it can assert that the refusal sentence equals `CompanyDatabase::fileCondition(true)` exactly. The clerk's sentence and the reported condition then have to be the same text, and the test still confirms that no row was written. The busy-lock case keeps its loose check for "is in use by another program", because that message comes out of a wait-then-give-up path. After the other connection rolls back and closes, a fresh `EmployeeWriter().add` must return "1". That shows the refusal leaves nothing behind that blocks the next write. The read-only case runs in a child process that returns 12 on failure, and it keeps that exit code with the new helper.

The include order of `QDir` and `QFile` also gets sorted while I'm in the file. Once this is done, the tests pin three things: the writer's answer on refusal is exactly the fixed string, the sentence lives on the refusal record, and for a damaged book that sentence is identical to the reported file condition.